A second copy of the program is kept out only for the same user and runtime folder. A copy started from another session or terminal, or with a different runtime folder, can still open the same data folder. The guard should follow the data folder, so that two copies never work on it at once.

Today main builds platform::SingleInstance with a fixed program name. acquire() locks a file of that name in $XDG_RUNTIME_DIR, or else in the temporary folder with the uid appended. The guard is tied to that runtime location, not to the data. A copy that gets a different XDG_RUNTIME_DIR, or none, picks a different lock file and starts, so two copies can share one data folder. I want the lock on the folder itself. I pass telvo::makeDataPaths(telvo::Rabochiy_katolog()).folder. The name Rabochiy_katolog is unclear to me, but it gives the working folder. Locking the directory rather than a file inside it means an archive of the folder picks up nothing extra.

On a first start the folder does not exist yet, so acquire() has to create it with mkpath before it opens it O_RDONLY|O_DIRECTORY and calls flock. If the folder is empty or cannot be made or opened, the program still runs, and the start-up check probably reports the problem. instanceLockPath goes away, so its callers and tests need a look. Tests should show that two objects on the same folder conflict, that different folders do not, that a missing folder is created, and that release frees the lock.